Two problems in the codec test dialog. First, dragging a picture file onto the message text box pastes the file's URL as text. Only the video area should accept dropped files. The text box should take nothing from a file drop, and no file should be written anywhere as a side effect.

Second, the caption under the video is too narrow. Longer failure captions, which show a status number and its meaning, and the graded decode caption get cut off. Every caption should fit on one line.

Today messageEdit is an ordinary text edit with default drag handling. A drop carrying file URLs is accepted by the edit, or by its viewport where the events actually land, and the URL ends up as text. The dialog already handles files in its own dragEnterEvent, dragMoveEvent and dropEvent, but the child edit sees the events first. I will install an event filter on both messageEdit and its viewport. The filter ignores and consumes DragEnter, DragMove and Drop when the mime data has URLs. Plain text drags still pass through, so ordinary text dragging keeps working.

I prefer a filter to subclassing the edit because it needs no new widget type and keeps the decision in the dialog, beside its other drop handlers. A test should send enter, move and drop with a file URL to the viewport's centre. It should then check that the edit text is empty and that no file with that picture's name appears in the home directory, which catches any accidental save.

The caption is a QLabel set to 135 units wide in units.rect, which is too narrow for kFailedCaption filled with the longest entry in kStatusMeanings. I will make it 249 units, as wide as the result box, so the long meanings fit without moving anything else. A test should loop over every entry in ui::kStatusMeanings, build the failed caption, and compare fontMetrics().horizontalAdvance with contentsRect().width(). It should also check kDecodedCaption combined with kGradeCaption, using a sample size and grade, so later text changes cannot quietly overflow.